The sources do not follow one consistent formatting style, and the test file that drives the scripted block scenario is among the worst offenders. Several `case` labels in `Scenario::BeforeCapture` pack three or four engine calls onto a single long line. The `<unistd.h>` include also sits out of order among the standard headers. The same kinds of drift turn up in other files. I want these files brought into line with the project's usual formatting so that reviews and diffs stay readable, and I do not want the test's behaviour to change in any way.

At present, `Scenario::BeforeCapture` switches on the block number. Some cases, such as 10, 200, 300, 1400, 1500, 1700 and 1900, put every statement and the `break` on one line. Others, such as 400, 600, 900, 950 and 2500, hold a single call and fit comfortably. The include block lists `<atomic>` and `<cstdlib>` first and `<unistd.h>` after them, which breaks the ordering used elsewhere. There is no functional bug here. The problem is inconsistency, and it makes the scenario's timeline hard to scan.

I am treating this as a mechanical pass with the formatter rather than hand-editing. Other files show the same drift: long `Gather` calls, hand-aligned trailing comments in the engine header, include order, and an enum in the script command list that packs several values onto each line. Fixing them by hand would reintroduce inconsistency. The formatter leaves short single-statement cases on one line, so `case 400: ToggleTake(E, TakeDir); break;` stays as it is. Multi-statement cases expand to one statement per line, with `break` on its own line. `<unistd.h>` moves ahead of the C++ standard headers, which matches how the formatter groups and orders this block. I need to make sure the `for` loop in case 1400 keeps its single-statement body on the same line, so its meaning cannot change. I also need to keep the order of calls within each case exactly the same, because the scenario's outcome depends on that sequence.

No new test is needed. The existing scenario test and the random-user test should pass unchanged, since the only edits are whitespace and include order. What I will check is that the build and test results are identical afterwards, and that rerunning the formatter produces no further edits.